When another program, such as a build step, rewrites the stylesheet on disk after Tesselo has read it, Tesselo later writes over that file without any warning. The other program's content is lost. This happens on Save, on a preview refresh, and when the user answers Yes to the save prompt. Before writing over a file that changed on disk since Tesselo last read or wrote it, Tesselo should ask whether to overwrite it. Answering No must leave the file and its backup untouched and keep the unsaved edits. After Tesselo writes the file, it should not ask again.

Right now SaveCSSproc composes the sheet and calls WriteSheetFiles, which writes the file and its backup copy. It never looks at the file on disk first. The preview refresh and AskSaveCSS probably both go through SaveCSSproc, so all three paths overwrite silently. The document keeps FileName and FileRewritten, but nothing records what the file looked like when the editor last touched it.

The fix is to keep a file stamp on StyleDocument. It is set when LoadCSSFile reads the file, after a successful write, and after RestoreFileFromBackup. NewCSS clears it. A free function, MayWriteOverFile, compares that stamp with the current one before writing. If they differ, it asks a Yes/No question with an exclamation icon. I put the check in SaveCSSproc rather than in each caller so that all three write paths get it at once. A refusal sets saveFailed_ and returns false, the same way a write error does, so callers already treat it as a failed save and the document stays Modified.

Several cases need care. A new document, or one with no stamp, must never ask. A file that has vanished (StampOf gives nothing) should just be written. Save As to a different name already asks its own replace question, so it should drop the stamp rather than ask twice. SaveAsExecute currently restores the backup inline, and I want that to go through RestoreFileFromBackup so the stamp is refreshed there too. Restoring the backup renames it over the file, which changes the stamp, so it has to be taken again afterwards.

The test needs a plain way to see each path. For each of save, refresh and the Yes answer at the close prompt, it opens a file, edits it, overwrites the file with other bytes, and pushes the file's mtime back by an hour so the stamp surely differs. It then expects the exact message text. On No, the file keeps the other program's bytes, the backup still holds the original sheet, and the document stays Modified. On Yes, the file holds the edit, and a following refresh shows no dialog. The prompt path skips its Yes case, because that save going ahead is covered by the prompt's own tests.